The program gives users no way to see its licence terms or the licences of the libraries it is linked with. The Help menu should have a Licenses entry that opens the installed licences file. That lets users read the terms they are bound by, which matters for compliance.

Program::showMainWindow builds the MainWindow and wires its signals. It connects readingRequested to showReading and closing to windowClosing, then keeps the pointer in m_main. The main window announces what the user asks for through signals, and Program acts on them. So a new Help entry should follow the same pattern: MainWindow emits licencesRequested, and Program decides what to open. The menu action is connected straight to the signal. MainWindow then doesn't have to know where the file lives or how URLs are opened. I rely on Platform::licencesFile() to find the file where the program is installed. That keeps per-platform install layouts out of this class, so I include Platform.h and QUrl here.

I open the file through m_services.openUrl, wrapping the path with QUrl::fromLocalFile. Calling Platform::openUrl directly would skip whatever failure handling the services layer adds, and Platform::openUrl takes a failure callback that this slot would otherwise have to supply. It still needs a look what happens when the file is missing. QUrl::fromLocalFile on an empty path probably gives an empty URL, and the failure path should then tell the user something. A test should trigger mnuLicenses and check that openUrl receives a file URL pointing at licencesFile().